The Monitor button in the main parameter window does nothing today. It is greyed out, and its tooltip says the feature is not available yet. Users who have configured a device cannot watch its live measurements from this program. Pressing Monitor should connect to the device and find out what kind it is. It should then open the right live monitor window, and the user should be able to switch between the meter view and the power-management view where the device offers both. When monitoring ends, the user should be back in the main window. Connection or identification failures should be reported to the user, not left silent.

Right now the button table in BuildCommandButtons has a null handler for the kIdMonitor entry. The loop treats a null handler by disabling the button and appending the not-available text to its tooltip. So the fix starts by giving CBasicParameterDialog a real Monitor slot. Once every command has a handler, that special case can go, and the loop just connects each one. Monitor follows the same pattern as OpenFile. It connects through the existing Connect helper with a CModbusInterface, identifies the device type under a WaitCursor, and hands any CPrivateException to ReportFailure.

The monitor windows are modal dialogs, and this window is itself running in a modal loop. I need the main window out of the way while a monitor is up. Calling QDialog's hide would end our own exec loop and close the application's main window, so I go straight to QWidget::setVisible(false). I bring the window back with show() afterwards, and also in the catch block before reporting the error, so a failure never leaves the user with no window at all. The starting window comes from the device type. After that, a monitor's exec result equal to the alternate code means the user asked for the other view, and I loop until some other result comes back. The power-management monitor for the 8-input series doesn't exist yet. In that case I show an information message and return 0, which ends the loop instead of bouncing back and forth.

I need tests for these things:
- The Monitor button is enabled and wired.
- A connect failure returns quietly without hiding the window.
- An identification exception restores visibility.
- Choosing the unavailable view ends the loop.